Textures that live inside a model file are lost on import today. This covers images in a GLB's binary buffer, glTF `data:` URIs and FBX embedded media. The importer warns that the embedded texture was not imported, and its triangles come in untextured. Such images should be kept, so the model looks right in the editor. Exporting to OBJ, glTF or GLB should then carry those images along: OBJ and glTF write them beside the file, and GLB packs them inside.

At present the glTF importer gives up on any image with an empty URI or a `data:` URI. It warns and returns slot -1. The tinygltf load callback drops the bytes entirely. WriteObj and WriteGltf take only the texture names, so they have no way to write out an image that has no file of its own. I want the readers to hold each embedded image in memory, one per slot with null for a texture file, in `ImportedModel::embedded`. That means this header needs new signatures. WriteObj and WriteGltf gain a parallel vector of embedded images, and I declare the helpers the readers share. KeepEmbeddedImage normalises bytes to PNG or JPEG, converting any other format the decoder can read, and fails with a reason otherwise. KeepEmbeddedPixels does the same from RGBA pixels, which FBX probably needs. ImageFileAsPngOrJpeg fills a GLB's binary chunk from texture files. Keeping every image as PNG or JPEG means the writers can name or pack them without re-checking the format.

Several edge cases matter. Two images with the same name must still get separate slots. An image with no data, or a bad buffer view, should produce a warning and leave its triangles untextured. The worker reply has to carry the images across the process boundary, and decoding it should reject anything that is not PNG or JPEG. Callers of WriteObj and WriteGltf, and the top-level Write overloads, must be updated. Tests should cover importing a GLB with a buffer-view image and a glTF with a data URI. They should also check the round-trip through OBJ, glTF and GLB, and that a malformed worker image is refused.